When a grid cell is being edited and the student presses Close or a tab, then answers the question so that the window stays, the edit comes back but loses its mode: if the arrows were moving the caret in the text (after F2 or a click), they move the cell cursor instead. Giving the keys back to the grid also raises its "focus entered" signal and runs the window's entry rules, though the student never left. The edit can also reopen when the keys have moved from the pressed button to a different one. The student should simply find the cell exactly as left.

Today, when focus leaves the grid and an edit was ended, onFocusLeft calls keepEndedEdit with the typed edit, which stores it in m_endedEdit together with the cell's text. Later reopenEndedEdit decides whether to reopen: the keys are "here" if the grid has focus or a descendant holds them, or they count as "pressed" if keysOnACommandOfItsWindow finds any button or tab bar of the window holding them. TypedEdit carries text, caret and selection, but not whether the arrows were driving the caret, so resumeTypedEdit cannot restore that mode. takeKeysBack sets m_reopenOnEntry and calls setFocus, which goes through onFocusEntered and emits gotFocus before the reopen happens there.

Three things are wrong in that. First, the caret mode is simply not recorded, so I add a caretMode field to TypedEdit, fill it from m_session.caretMode in typedEdit and write it back in resumeTypedEdit. Second, "any command has the keys" is too loose: if the student tabs from the Close button to another button, the edit should not spring back. I make the query return the command widget itself (commandWithTheKeys) and have keepEndedEdit remember it as takenBy; reopenEndedEdit then counts as pressed only when the window's focus widget is that same command. onFocusLeft keeps the ended edit only when a command holds the keys as focus leaves, so the reopen is tied to that one press and not to the keys having already gone on to a box of the window. An edit with a takenBy also no longer waits for takeKeysBack just because some other control of the window has the keys; waiting stays for the case without a command, the find box.

Third, the entry signal. Rather than keep the m_reopenOnEntry detour through onFocusEntered, I introduce m_keysGivenBack. takeKeysBack sets it, tries reopenEndedEdit directly when no session is open, and falls back to setFocus otherwise. onFocusEntered consumes the flag with std::exchange and, unless the entry was by mouse, neither emits gotFocus nor starts a fresh permanent-mode session, so the cell stays as left, edit open or not. reopenEndedEdit sets the flag too before focusEditor, so the editor taking focus is not an entry either, and it treats the flag as keys being here.

The awkward case is an inactive window: setFocus or focusEditor does not deliver focus-in until activation, so the flag must survive until then. I clear it only when m_hasFocus shows the keys actually arrived. If, while inactive, the keys end up on another control of the same focus scope (other than the frame, which hands them on on activation), handleFocusChanged clears the flag so a later real entry still raises gotFocus. focusEditor can emit signals that destroy the grid, so I check self right after it and bail out.

Alongside, the header comments for gotFocus, TypedEdit, reopenEndedEdit and takeKeysBack have to say all this, and the focus-tracking helper records which control a pressed command took the keys from, so they can be given back to it; that part lives elsewhere and probably still needs a look for how it calls takeKeysBack.

Tests should pin down: after F2, typing, pressing Close and answering to stay, the arrows still move the caret; gotFocus is not emitted on that return nor on takeKeysBack from the find box, yet is emitted for a mouse click or a genuine later entry; moving the keys from the pressed button to another button before answering leaves the edit closed; and with the window inactive, the flag holds until activation and is dropped if another control takes the keys first.